When something already sits at the installer's lock-file path in the home folder and cannot be used, the installer fails with a raw file-system error or a generic "not a regular file" text. Examples are a link, a folder, a FIFO, another user's file, or a file that cannot be locked. The user does not learn that this is the installer's own lock file, or that removing it is the fix. The refusal should be in German and name the file. It should say why it cannot be used, tell the user to remove it if no installer is running and then reopen the installer, and confirm that nothing was installed.

Today `HomeLock` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If that open fails, it throws `throwErrno("cannot create file", path_)` whatever the cause. So a link at the path fails with the system's loop error, and a folder probably fails through the same branch. A FIFO opens and then gets `notRegularMessage`. A file of another user gets a synthetic `EPERM` through `throwErrno`, and a `flock` failure other than `EWOULDBLOCK` also ends in `throwErrno`. None of these says what the file is or what the user should do about it.

I want one German refusal, `unusableLockMessage(lockFile, reason)`, declared in the header next to `homeBusyMessage`. It should cover every case where an item is at the path but cannot serve as the lock. The reason changes from case to case. For the cases I detect myself, it is a fixed phrase: "keine reguläre Datei" or "gehört einem anderen Benutzer". For the open and `flock` failures, it is `reasonText` of the errno, pulled in from failure_text.hpp. That gives "zu viele Verknüpfungsebenen" for a link and "ist ein Ordner" for a folder without writing special cases for each type.

The open failure needs care. It can mean an item is blocking the path, or it can mean the home itself refused the new file, for example because the folder is read-only or missing. Only the first case is a lock-file problem. So I check `fm().attributes(path_)`, and only if something is there do I throw the new message. Otherwise I keep `throwErrno("cannot create file", …)`, because the system error names the home's actual problem. I must save errno before calling `attributes`, since that call can overwrite it. I pass the saved value to both branches. A dangling link has to count as "something is there", so `attributes` presumably must not follow links. That still needs a look. The header comment on the constructor has to describe the new split as well.

The existing test covers a link to a missing file, a link to a file, a FIFO and a folder. It should stop accepting any exception. Instead it should catch `InstallError` and compare the full message with the expected reason for each case. It should also still check that the directory snapshot is unchanged, so the refused item is left exactly as it was.